The exchange window cannot compare the device's contents with the open document. Users want a "Сравнить с модулем" menu command that is enabled only when comparison is possible. Other parts of the program also need a way to open the window so that it starts directly in a given exchange mode.

Right now TFObmen's menu offers only search, write and read. Each command calls form_.ChooseMode, and Refresh enables each one through form_.menuEnabled. I am adding a compare action next to them and exposing it through an accessor, as the other widgets are, so tests can reach it. Its trigger opens the module comparison with form_, dialogs_ and a callback that refreshes the document menus, then calls Refresh. It is enabled from form_.compareEnabled(). Comparison is not an exchange mode, which is why it does not go through ChooseMode.

For opening in a preset mode, calling ChooseMode before exec() would run before form_.Show() has set up the link. So OpenInMode only stores presetMode_ before calling exec(). Activate applies it after form_.Show() and then resets it to None, so a later plain Open() starts without a mode. If Activate returns early, the preset stays stored. Tests should check that the compare item's enabled state follows compareEnabled, and that a preset is applied once and then cleared.